The kick, snare, tom and impact voices in the drum synth each carry their own copy of one idea: a sine whose pitch starts high and falls exponentially to a resting pitch, the body of a struck drum. Each copy keeps its own phase variable and repeats the frequency formula inline, and the tom writes the formula in a different shape. This repetition makes the voices harder to read and easy to let drift apart. I want one shared building block for this, used by all four voices, and every voice must sound exactly as it does today.

Today each of the four voices declares `double phase = 0.0` before its sample loop. On every frame it computes `t = seconds(i)`, adds `twoPi * (rest + drop * exp(-t / fall)) / sampleRate` to the phase, and takes `std::sin(phase)`. The kick uses 46 Hz resting pitch, a 150 Hz drop and a 0.028 s fall. The snare uses 185, 60 and 0.015. The impact uses 34, 90 and 0.1. The tom writes `middleC * (1.0 + 0.5 * exp(-t / 0.03))`, which is the same form with rest `middleC` and drop `0.5 * middleC`. The tom also reads the phase a second time, for a `0.3 * sin(2.0 * phase)` overtone.

The other small helpers already follow one pattern: `Noise` and `OnePole` are little stateful objects that give one value per frame. I will add a class in the same style. It takes rest, drop and fall time, keeps its own radians and frame counter, and returns the next sample from `next()`. I considered a free function that returns only the instantaneous frequency, but then every voice would still keep and advance its own phase, so little duplication goes away. A general oscillator with pluggable pitch curves would be more than these four callers need.

The order of operations has to match the current code exactly. The old loops advance the phase before taking the sine, and `t` starts at `seconds(0)`. So `next()` must add the increment using `seconds(frame++)` with the frame starting at zero, and then return the sine of the updated phase. The tom needs a `phase()` accessor for its overtone. It must read that accessor after calling `next()` in the same frame, because the old code used the phase after it had been advanced. For that reason I keep the fundamental in a local variable instead of calling `next()` inside the expression. Writing the tom's pitch as `middleC + 0.5 * middleC * e` instead of `middleC * (1 + 0.5 * e)` can change the last bit of the floating-point result. That is inaudible, but a bit-exact comparison could notice it.

The new function lives next to `Noise::next` and calls `seconds` and `sampleRate` there, so I need to check that both are reachable from that file. The declaration goes in the header beside the other helpers. Any other voice that hand-rolls a falling pitch would probably be worth moving to the class too, but a fixed-pitch sine should stay as it is.

A test should render kick, snare, tom and impact and compare them with the previous output sample by sample. The comparison should be exact for the other three, and within a tiny tolerance for the tom, because of its reshaped formula. A separate test of the class should check that the first value equals `sin(twoPi * (rest + drop) / sampleRate)`, and that `phase()` after `next()` matches the argument of that sine.